The top bar of the plugin window still uses the stock look: a plain gradient band, generic bold buttons, and default-styled pop-up menus and settings windows. It should match the rest of the instrument's styling, with one shared visual identity across the bar, its theme toggle, its menus, the preset and pattern labels, and the standalone settings.

Right now the editor header holds `lookBarre` as a `std::unique_ptr<juce::LookAndFeel>`. `construitBarre` fills it with a local `LookBarre` that only overrides the text-button font, and every bar button points at it. `paint` draws the band with a hard-coded two-colour gradient. Menus opened through `ouvreMenu` and the standalone settings windows get JUCE's defaults. I'll make the look a direct member of type `LookUlvex`, declared before `barButtons` so it still outlives the buttons and now the menus as well. I'll add a separate `LookOption` for the theme button. A heap pointer isn't needed once the type is fixed.

The editor calls `setLookAndFeel(&lookBarre)` on itself and has to clear it in the destructor. In the standalone app it also installs the dialogs' look as the default. `ouvreMenu` sets the menu's look. Tests should pin the band's gradient, its gold bottom rule, and that an empty rectangle draws nothing.